When an existing settings file is rewritten, it keeps whatever mode it already had. That holds even when the file carries secrets such as mail passwords and group or others can read it. Callers writing secret data need a way to say so, so that a widely readable file is tightened to owner-only on save. Everyday saves should keep their current behaviour.

Today writeAtomically picks the permissions up front. A missing file gets ReadOwner | WriteOwner, and an existing one keeps QFile::permissions(path). So a password-bearing file that was once created with group- or world-read stays that way on every save. I want callers to be able to mark a write as secret. I'll add a Privacy parameter that defaults to Keep, so existing callers compile and behave exactly as before. Only when it is Secret and the current mode has ReadGroup or ReadOther set do I reset the permissions to owner-only. I'm choosing this over always forcing 0600, because non-secret files may be shared on purpose.

The header comment has to describe the new exception. Callers that save credentials probably need to pass Privacy::Secret, and I still need to look at which ones those are. Tests should pin four cases. A secret write over a 0644 file ends up 0600. A Keep write leaves 0644 alone. A new file is 0600 either way. A secret file that is already owner-only keeps its mode.